The identifier screen's legal-form options are filled by opening the auxiliary database itself and running a hand-written SQL query against the CONFORJUR table, choosing between the Spanish (DESC_C) and other (DESC_E) description by language. Forms should not know table names, columns or how to open and close connections. The screen should ask the data layer for the legal forms in the current language and get back code/label pairs. It should keep showing the same options, with the same labels and tags, and report the same success or failure.

Right now FrmIDen1::Cargar_Tipos checks goAdo, opens an ADO connection to RutaBaseAux() with gsContrasena, and picks one of two SELECT statements on CONFORJUR depending on whether gsIdioma is "C". It then walks the recordset and fills at most OPCIONES option buttons: the TIPO text, wrapped by Rotulo, becomes the button text, and ID_LETRA goes into the "Tag" property. After that it closes the recordset, disconnects, and returns whether the read worked. Other forms do the same kind of thing; the classifications combo is already moving to goDatos->Leer_Clasificaciones, which hands back clsTARVO::Opcion values. So the screen should use that same pattern for the legal forms.

I will call goDatos->Leer_Formas_Juridicas with the auxiliary path, the language, an output vector of Opcion, and the password, and then fill the buttons from codigo and texto. The include changes from clsAdo05.h to clsTARVO.h. I would rather not add a generic "run this query" helper to the data layer, because that leaves the SQL in the form. The classification loader already has the shape I want, so I follow it. The new method has to build the same "ID_LETRA.- DESC" label the query builds today, using DESC_C for "C" and DESC_E for anything else. I still need to check that it does.

Edge cases: extra rows beyond OPCIONES are still ignored, and the loop bound now compares a size_t against OPCIONES where it used to compare an int. If goDatos is missing, or the read fails, the function returns false as before. With zero rows it returns true and leaves the buttons untouched. A test should check, for both languages, the labels and tags of the first OPCIONES forms, and that reading an auxiliary database which cannot be opened gives false.